Error boxes and the window title show file names and failure reasons just as they come from disk or the engine. A name that is not valid UTF-8 turns into replacement characters. A newline or other control character breaks the box's layout. A right-to-left override can make "gnp.exe" look like something else. A folder with hundreds of unreadable images also gives a box taller than the screen, with its Ok button out of reach. Names should show every byte in a readable, unambiguous form, and long failure lists should stay short in the box, with the full list still available.

Today the message-box helpers only take finished text: showErrorMessage and showMessage put whatever string they get into a QMessageBox. Callers build that string themselves. They convert names with QString::fromStdString or QString::fromLocal8Bit and add one "\n"-separated line per failed file. The conversion loses the bytes that are not valid in its encoding, and passes control and bidirectional characters straight into the label. The unbounded concatenation is why a large failure list makes a box that does not fit.

For the names I want a helper, shownName, that takes the raw bytes as a std::string_view so an embedded NUL survives, and returns a QString for display. I can't simply call QString::fromUtf8 and then scan the result. That replaces each bad byte with U+FFFD, and the point is to show which byte it was. So I decode UTF-8 by hand in a small utf8Sequence function. It returns the sequence length and code point, or 0 when the bytes at that position are not a valid sequence. It rejects lead bytes 0xC0, 0xC1 and 0xF5 and above, checks that the sequence is not cut short by the end of the input, requires 10xxxxxx continuation bytes, and refuses overlong forms, surrogates and values above U+10FFFF. Each byte that fails is shown as \x with two hex digits, and the scan moves on by one byte.

Valid code points also need filtering. C0 controls, DEL and the C1 range up to 0x9F are escaped byte by byte, so a C1 "next line" shows as its two UTF-8 bytes. The zero-width and direction marks are shown as \u with four hex digits: U+200B to U+200F, the line and paragraph separators and embedding marks U+2028 to U+202E, the isolates U+2066 to U+2069, and U+FEFF. Everything else, accented letters included, passes through unchanged. Backslashes stay as they are, because engine names like teif\forest\3_7.bmp must keep their familiar form.

For lists I add showErrorList. It puts the first kListedInBox entries under the heading, then a "... and N more (see the details)" line, and sets the whole joined list as the box's detailed text only when the count is larger than kListedInBox. I keep the text building in a separate listedErrorText so a test can derive the expected text instead of copying it. An exact kListedInBox count gets neither the summary line nor details.

The callers then switch over. The folder loading and saving code collects a QStringList of shownName entries and calls showErrorList. The main window's title and reportFailure use shownName instead of fromLocal8Bit. The main window also gains a report of unreadable map images that goes through the list box. I still need to check that kListedInBox is declared where both the tests and the callers can see it.

Tests should pin shownName on the hard cases: a plain engine path, an accented name, newline, carriage return and tab, NUL, a lone Latin-1 byte, an overlong slash, a truncated sequence, a C1 control, DEL and U+202E. For the list box, the tests should cover one entry, exactly kListedInBox entries, and 1024 entries. They should check the box text, that details appear only when entries are cut off, and that the box's size hint stays under 400 pixels high.